The plot window is hard to read and easy to get lost in. The legend sits inside the picture at the top right and covers part of the heat map. Once a user zooms or pans, there is no way back to the whole search box. A slice of a function with three or more variables does not say where it was cut. Minima that lie off the plotted plane look the same as those on it. When there is nothing to draw, the window gives no explanation. The colours should order well and still read in grey.

Today `Show` builds the whole layout itself. It clears plottables and items, puts a single `QCPAxisRect` at cell (0,0), and inserts a fresh `QCPLegend` into that rect's inset layout, aligned top-right and always visible. That is why the legend covers the picture. Nothing records the ranges the picture first had, so after dragging or wheel-zooming there is no way back. `Show` also has no notion of where a slice lies. `PlotMarker` carries only a position and a label, so a stationary point off the plane cannot be told apart from one on it.

I will pull the layout rebuilding out into a private `Reset` and give the plot layout three rows. Row 0 holds an optional slice caption, row 1 the axis rect, and row 2 the legend with a tiny stretch factor. The legend fills columns first and wraps at 4 so it stays a short strip under the picture. Putting it in the grid rather than the inset is the point: an inset element always overlaps the rect, while a layout row never does. The constructor calls `Reset` too, so the plot has a sane layout before any data arrives. After `ShowCurve` or `ShowMap` sets the ranges, `Show` stores them in home fields, and a public `ResetView` restores them. The window wires a "Reset view" button to it.

`Show` gains a defaulted `slice` string, so existing callers keep compiling. The caption and `sliceCaption()` carry it. `ShowMessage` and `message()` cover the nothing-to-draw case. `PlotMarker::onSlice` defaults to true so old construction sites keep meaning "on the plane", and off-slice points are drawn hollow. The colour scale moves into a static `Gradient()` built from perceptually uniform stops, with NaN shown as transparent. A private `PlaceLegend` probably hides or removes the legend when there are no markers. The empty row has to go away, hence the `simplify()` call. `QCPColorGradient` needs a forward declaration here.

Tests should pin several things. The legend is null when there are no markers. With markers it has one item per kind, and after a replot its outer rect does not intersect the axis rect. The caption appears only for slices. `ResetView` restores the first ranges after a zoom. The window side also changes: the axis boxes are kept distinct and the vertical box is hidden for one variable.